The three-site comparison screen draws its seven graphs (day, month and year temperature and rainfall) through its own drawer, separate from the graph drawer the four reports use. It has its own table format, its own label code and its own value handling, so fixes to report graphs never reach it. The comparison graphs should be drawn by the one shared graph drawer. They need to keep their own hour, day and month labels, their grid spacing, bar gaps and margins, and which series arrive as display values. Titles, legends, labels and grid lines should look the same as today.

Today `DrawGraph` always takes its layout from `RulesOf(graphDef.family)`. That gives it the bar gap and whether points are centred, and `SlotCount` works out the slot count from the family and date. It always tells the engine that values need converting: the fifth argument of `SetGraphOptions` is false. The x axis comes from a switch over `ReportFamily`. None of this fits the comparison graphs. Their slot counts, label series (1時, 3時, …), rounded steps, unrounded label shifts and grid counts don't follow any report family. Four of the seven also hold values already in display form. So the graph definition has to be able to carry its own axis.

I'll give `GraphDef` an optional step-axis description. When it is set, the family is ignored. I'll build a `FamilyRules` from the placement and the axis's bar gap, with centring off, and take the slot count from the axis. The display-values flag then goes to the engine. Bars pass it through as the last option. A line graph with display values gets its own `SetGraphOptions` call with no gap, slots or offset. A line graph with metric values, like the year temperature graphs, stays on the existing line path, and with centring off its offset is zero. I could have added a new `ReportFamily` for comparisons, but its rules would still need per-graph data, and `SlotCount` would need to know about it. An optional axis on the definition keeps that data in one place.

The axis drawing stays small. The step is rounded to whole twips with `RoundedShare`, while the label shift stays as an unrounded double. Both guard against a zero denominator. Labels come from `NumberedLabels`, and `DrawVerticalGrid` draws `gridCount` + 1 lines. After drawing the axis I still have to call `DrawGraphB` before returning early, as the family path probably does further down. `rules` can no longer be a const reference, because it is replaced by a value.

The comparison table then turns into `GraphDef`s. Line slot counts become counts rather than last indices (24, 31, 36), and `PlotShare` moves into the graph definition header. The test should pin down each graph's title, legend, labels and the number of vertical grid lines. That includes the extra closing line on the day rain bar graph, which expects 13 grid lines. It should also check point and bar counts of 24, 31 and 36, so rounding or an off-by-one slot count shows up.